The extended-precision product, quotient and one-plus rounding routines are on the hot path of the log/exp engine, and their declarations take the small three-field `Extended` value by const reference. That costs time on every call. I want these calls cheaper, with results that stay bit-for-bit the same.

`RoundedProduct`, `RoundedExtendedProduct`, `RoundedQuotient` and `RoundedOnePlus` each take `Extended` by const reference. `Extended` holds only a sign flag, a 64-bit significand and an exponent, as the `kLog2E` initializer shows. Passing it by reference probably makes callers store operands to memory and makes the callees load them back through a pointer the compiler must assume can alias. Passing by value lets the fields travel in registers. I'm doing this alongside the other speed-ups: a direct fast path in `RoundToDouble` for normal results, a reciprocal table in place of a division, and straight-line three-word rounding.

I'll keep the change to the parameter lists and leave the semantics alone. The matching definitions need the same signatures, or they become separate overloads and the linker can't find the declared ones. Callers shouldn't need edits, since temporaries and lvalues bind to by-value parameters just as well. Nothing can alias a by-value parameter, and the parameters were const before, so no behaviour changes. Tests should pin exact results for products, quotients and 1 + m. That includes overflow to infinity, subnormal and zero products, and round-to-even ties, so we can confirm outputs are unchanged.